The layout file reader trusts whatever numbers the file holds. A damaged or hand-edited file can give label positions and sizes, or the font height, far beyond any screen, and the scene's arithmetic on them can then overflow. A title X near the lowest integer even breaks the default width, which is 800 minus X. The timer's choice count is used as a loop bound, so a huge OptionsNumber means billions of key reads. Pixel values should be kept within a generous bound. The countdown lengths should cost only as many reads as there are keys, in choice order, without duplicating logic the dialogs already have.

Today ReadLabelKeys takes X, Y, H and W straight from ini.ReadInteger, and ReadLayoutSettings does the same for FontHeight. Nothing bounds them. The W default is computed as 800 - label.X, so an X of -2147483648 makes that expression overflow before the value is ever used. For the timer, the loop runs i from 1 to OptionsNumber and reads OptionMins<i> each time. An OptionsNumber of 2147483647 means billions of lookups, and the final ++i overflows besides.

For pixels, I want one small helper that reads an integer and clamps it to plus or minus a fixed limit. A million is far beyond any scene but small enough that sums and differences of a few such values stay well inside int. I will declare ReadPixels and PixelLimit in the header so the theme loader can use them for board position, square and piece widths and the grid rectangle. Those values feed the same scene arithmetic. Because X is clamped before W's default is computed, 800 - X cannot overflow; at X = -PixelLimit the default exceeds the limit and is clamped in turn. Alignment, colours and TypeQuality are not pixel values, so they keep their own rules.

For the countdown, the dialogs code already has PresentSlots. It walks the keys actually present in the section and returns the slot numbers that match prefix and suffix exactly and are within the count. Rather than copy it, I will move it into platform, since it only depends on IniFile. The pattern catalogue then calls platform::PresentSlots, and the layout reader loops over the same result. The dialogs' ReadCountdownMinutes duplicates what ReadLayoutSettings produces, so I will remove it and its declaration. Callers of it still need a look. I also need to check that the header declaring ReadPixels sees platform::IniFile.

Tests should pin down several things. Countdown lengths come back in choice order, and none past the count are returned. A count of 0 gives nothing. A name like OptionMins01 or OptionMins2x is ignored, and a length of 0 or less is dropped. An OptionsNumber of 2147483647 yields just the keys present, including a lower-case key at the top slot. For pixels, FontHeight=2147483647 becomes PixelLimit. A title X of -2147483648 becomes -PixelLimit, with the default W at PixelLimit. Y=1000001 is clamped to the limit, and H=-5 stays as written.